Closing a newly written image that has fewer pixels than its NAXISn call for currently succeeds. The result is a file padded with blank data that looks complete but never received its pixels. im_close should instead return -2 with a message saying how many of the expected pixels were written, and remove every file the image created. Header-only images (NAXIS 0) should still close normally.

Today im_close accepts an image that was never fully written. A file created with zero pixels closes with 0. The old FITS test even relied on setup running at close, and an empty 100×100 FITS image or 3×2 IRAF image was padded out with zeros. A short write gives the caller no signal. I want close to compare the pixels actually written against the product of the axes. When they fall short, it should set the message "only N of the M pixels its axes call for were written", return -2, and delete what the image made: the FITS file, or the .imh/.pix or .zzh/.zzp pair. A second close then returns -3. An image with NAXIS 0 needs no pixels, so it still closes to one 2880-byte record.

In this file, the zero-pixel test now expects -2 and a removed file. The -64 FITS case, whose real write is refused, also now expects -2 at close, since no pixel was stored. The sub-window test previously wrote only a box. It now first writes all 20 pixels as zeros, so the close is not refused. Other suites need the same treatment, so a fill_pixels helper goes into the IRAF tests. Header-record overflow on close then needs its own code, -4, so it can be told apart from a short write.